Rise and set times for a day are always given at the place's fixed standard offset from Greenwich. For a city with daylight saving, or with an offset that differed in the past, the printed times do not match what local clocks actually showed. Users want an option to see rise and set in the place's real clock time, following its time-zone rules. The long-standing standard-offset output should stay the default.

Right now a DayPlace carries only an ObserverPlace, which holds latitude, longitude and a fixed offset in hours east of Greenwich, plus a display name. DayOptions is empty, and every option is meant to default to the program's long-standing behaviour. So the engine has nothing that tells it which zone's rules apply on a given date. I'll give DayPlace a zoneId (such as "Europe/London", empty for typed coordinates or a city with no zone) and add a clockTime flag to DayOptions that defaults to false. Because both structs use defaulted operator==, the new members take part in comparisons automatically.

Reading the time-zone database on every computed day would be wasteful. Putting a zone lookup inside the engine would also hide that cost. My plan is to resolve a PlaceClock once per place with ResolveDayClock and carry it on DayQuery as a shared_ptr<const PlaceClock>, so queries can share it and it can cache its lookups. With an empty id it should return a fixed-offset clock and never touch the database. Callers that build a DayQuery, and the engine that formats the times, probably still need to change. Tests should check three things: clockTime false leaves the output unchanged; a DST date in a zoned city moves by the expected hour; and an empty zoneId falls back to the fixed offset.